Each source file in the ride code declares its own copies of the I/O unit numbers (screen is 6, keyboard 5, profile 20, detail 40). The power bounds are also defined apart from them. These copies can drift out of step. One shared definition of the unit numbers and the power limits is wanted, used everywhere, so the files cannot disagree.

Today this file has its own `constexpr int32_t k_screen = 6` and writes the help and version text to it. Its sibling files do the same thing. One also repeats keyboard 5 and profile 20, another repeats detail 40. The routes file pulls the route, track and detail units from `route_import`. The fuzzer hardcodes 6 and checks against `rider::k_power_low_w`/`k_power_high_w`. Nothing ties these values together, so a unit renumbered in one place silently splits the program.

I'll move the unit numbers and the power bounds into common headers, then bring them into each file's anonymous namespace with using-declarations. That way most call sites keep their short names; `k_screen` becomes `k_screen_unit` and `k_keyboard` becomes `k_keyboard_unit`. I prefer this to borrowing `route_import`'s constants, because ride code should not depend on the import layer just for unit numbers. Here I also bring in `k_min_power_w`/`k_max_power_w`; whether this file uses them needs a look. The values must stay exactly as they are. A test should confirm that help and version still reach the screen and that the power bounds behave as before.